When a message box is dismissed with Escape or the window's close box, the answer depends on which buttons the box has. A Yes/No box returns No, and Qt may even treat a lone button as pressed. So a "Save?" prompt closed with Escape can answer No and discard changes. Dismissing a box without clicking should always answer Cancel, whatever buttons it shows. This should be covered by a test that drives a real message box.

Today PwMessageDlg runs box.exec() and then matches box.clickedButton() against the buttons it added. If nothing matches, it falls back to mrCancel when mbCancel is present, otherwise mrNo when mbNo is present, otherwise mrCancel. That fallback is already wrong for a Yes/No box. The deeper cause is that QMessageBox picks its own escape button: on Escape or on a close event it clicks a No button or a sole button. So clickedButton() is set, the loop returns that button's result, and the fallback never runs. Fixing the fallback alone would not help. I have to stop Qt before it chooses a button.

I'll install an event filter on the box for the duration of exec. It catches a key press that matches QKeySequence::Cancel, plus QEvent::Close. It only acts while no button has been clicked yet, so a real click that then closes the dialog is left alone. On a match it records that the box was dismissed, calls done(Rejected), and consumes the event (accepting the Close). After exec, a dismissed box returns mrCancel before the button loop runs, and the leftover fallback becomes plain mrCancel. I prefer this to calling setEscapeButton with some dummy button, because the close box has its own path and a filter covers both in one place. The filter is a local object, so it does not outlive the box. The test should use a real QMessageBox with the seam turned off. It should check that Escape and close on a Yes/No box answer Cancel, that Escape with Cancel present answers Cancel, and that clicking No or Yes still gives mrNo or mrYes. A fallback timer keeps the test from hanging.